Under the Qt offscreen backend, a simulation bar's dialog can stay hidden even while the bar itself is shown, so the bar's controls never appear. This happens when the bar's dialog template does not carry WS_VISIBLE. The controls of the simulation, inputs and outputs bars should be visible whenever their bar is, and they should lie inside the bar.

In cdxCDynamicBar::OnCreate, the bar creates its dialog with m_pDlg->Create(this), clears flSWPCopyBits, and then sizes itself from GetMinSize and the non-client margins. Nothing in that path shows the dialog. Whether it is visible depends on the template's WS_VISIBLE style, and some bar templates probably lack it. The dialog fills the whole inside of the bar, so it should always follow the bar's visibility. I'll call ShowWindow(SW_SHOWNA) right after clearing flSWPCopyBits, before the sizing. I won't edit each template, because the bar class should not depend on that style. I use SW_SHOWNA so that showing the dialog never steals activation from the frame.

A related issue is drop-down combos. They are given the height of their open list, so they reach past the strip they sit in. CComboBox::PreCreateWindow should clamp non-simple combos to one line of the dialog font plus a frame. A Qt test should build a CChildFrame with sim bars and check three things for every WS_VISIBLE child of each bar's dialog: its widget is visible, it has a non-zero size, and it lies within the bar. It should also check the expected count of shown controls in each bar.